A module can have a visible camera configured alongside its thermal sensor, but the monitor's composed picture and the JPEG it publishes only ever show the thermal image. The visible frame should be fused into that picture in the configured fusion mode. When the camera is absent, has no frame yet, or fails, the thermal picture alone should still come out.

Right now ComposeThermalImage takes only the frame and the regions. It builds a TPictureScene with the region marks, calls ComposePicture, then draws the legend beside the result. ComposeThermalPicture converts that image to a 24-bit bitmap for the JPEG writers. The scene type from PictureComposer already carries a Visible layer, so the simplest route is an optional TVisibleLayer pointer on both functions, defaulting to null, so existing callers keep working. When the pointer is set I copy it into the scene and point its Values at frame.Picture, because the Blend mask reads the frame's temperatures.

Null means thermal only, and so does a layer with no image yet, as before the camera's first frame or after a failure. The legend should keep its thermal colours. The module wiring also has to change: it has to feed camera frames and state into the board, and the board's JPEG has to be rebuilt when a new camera frame arrives. A test should pin down four things: no image gives pixels identical to the thermal picture, an all-green layer in Visible mode gives green in the picture area, the legend is unchanged, and the JPEG changes after a camera frame.